The help-button tests carry their own copies of helpers that other test files also need. There is a private whole-file reader, a private class that reports no volumes, and, for each task window built on the fixture's working folder, the same four lines setting the work folder, database, master data and calendar. These copies can drift apart from the shared test helpers and make the tests longer than their intent. I want the tests to use the project's shared test utilities and to build each window's options on the folder in one step. Test behaviour must stay exactly as it is.

This test file defines its own `Read`, which opens a path in binary mode and copies the stream into a string through `istreambuf_iterator`. It also defines a `NoVolumes` class whose `ListVolumes` returns an empty vector, and the fixture's setup installs it with `core::SetVolumeProvider`. Both look like general test utilities rather than anything specific to help buttons. Keeping private copies means a fix or change to the shared versions never reaches this file.

The shared header `core/test_folder.h` probably offers a `ReadFile` with the same whole-file behaviour. I will bring it in with a using-declaration so every call site, meaning the log parsing in `Starts` and the guide-content checks, only swaps the name. I should check that `ReadFile` reads in binary mode. The guide comparisons involve UTF-8 Turkish text and PDF bytes, so any newline translation would break them. For the volume provider I plan to use `ui::testing::NoVolumes`, which I expect already exists in the UI test support. I need to confirm that its header reaches this file through the existing includes; if not, I have to add one. Once `Read` is gone, `<iterator>` has no remaining use here and can be dropped. `<sstream>` stays because `Starts` still parses the log with `istringstream`.

The other duplication is in `YardimOfEveryTaskWindowShowsTheGuide`. `TFHesapla::Options` and `TFilkyukler::Options` are each filled field by field with the same four assignments from the `WorkFolder`. These are distinct types with the same member names, so a plain function would need one overload per type. A small function template in the anonymous namespace, parameterised on the options type, covers both without needing a common base class. The compiler will catch any options type that lacks one of the four members. I am keeping it local to this file for now, since only these two windows use it here. If other tests turn out to repeat the same pattern, it could move next to the fixture later.

One point to watch: the template default-constructs `Options` and sets only those four fields. That matches what the test does today, where every other field also keeps its default. Returning by value and passing the result straight into the window constructor should behave like the named local the test uses now. I do need to check whether the constructors take the options by const reference or by value. Either works with a temporary, but a non-const reference would not compile.

The USB window in between is built differently and stays as it is. The fixture's setup and teardown keep saving and restoring the volume provider, the viewer program and the shared values exactly as before. Only the type handed to `SetVolumeProvider` changes.

Nothing new needs testing, because this is a refactor of test code. The pass criterion is that every existing test here still passes without change. The guide contents must compare byte for byte after the switch to `ReadFile`. `Starts` must still split the log into per-launch argument lists on the `--` lines. Each task window must still open on the folder and show the guide from its Yardım button.